The run settings hold the chosen resemblance measure and linkage as bare button positions (resmx, link_meth), where -1 means no choice and 1 means Bray-Curtis. Tests and callers must know that numbering, which is easy to get wrong and hard to read. The settings should name the measure and linkage directly, with "no measure chosen" stated plainly. The report header, the run driver and the exports should behave exactly as before.

Today the settings carry resmx as an int. measure_choice(int entry) turns that button position into the first stage's view of the measure. The header tests set resmx to 1 or 4 and expect "2) Bray-Curtis" or "5) Jaccard's Index" in the box, so every reader has to shift the number by one in their head. I want settings.measure to be a std::optional<Measure> and measure_choice to take that optional, with nullopt meaning no button is set. For that, the Measure enum has to move out of the measure table header and into the model header, where it was only forward-declared, so the settings can hold it by value. Where the run record still numbers buttons, measure_entry maps back to the table position and gives -1 for none. measure_of_entry stays for reading an option button.

The header fixture now passes ctx.settings.measure. The box tests set Measure::BrayCurtis and Measure::Jaccard, and the "no measure" test sets nullopt. The expected report text and MeasureIndex stay the same. The test still has to show that nullopt leaves the box empty and keeps MeasureIndex at its old value. The linkage setting, the import tests and the export tests change the same way, using LinkageMethod values.